Users cannot import geocache visits by pointing at a mounted Garmin device. A folder given on the command line is dropped unless its name has a dot, and dropping one on the window is refused. A device's mount point should import the visits it logged. Any other folder should get a clear message saying why nothing was imported.

Today ParsePosixArguments keeps an argument only if its last path component contains a dot, so a mount point like the GPSMAP folder is skipped silently. The Windows parser has the same dot rule, and importDropped rejects every directory. ImportFile never sees a folder, and if it did, it would look for a reader by extension. I want the parsers to pass a folder through to ImportFile. When ReadGarminDevice recognises it and its visitsFile exists, ImportFile swaps in that path. When no reader claims the folder either, it reports "Can't import …: it is a folder, and no Garmin device with a visits file (Garmin/geocache_visits.txt)." and returns true so the remaining commands still run. Deciding this in ImportFile, not in each parser, keeps command-line and drop handling consistent. The drop handler only needs to stop refusing directories that are devices.

The test writes the visits file as UTF-16 with a BOM and CRLF line endings, the way a device writes it. It runs two arguments, the device and a plain folder. It checks that RunCommands returns 1, that GC1234's symbol becomes 118 (found), and that the only message is the folder one with the exact text.